A new task cannot carry any run control today. There is no way to give it a time limit for a run, a number of retries after a failed run, a delay before retrying, or a list of other tasks it must wait for. The new-task form should accept these values, and the entry check should validate them. A bad value should be refused with a clear message tied to the field at fault, so that the user can fix it before the task is sent.

CheckNewTask validates the entry field by field and calls Refuse with the matching TNewTaskField on the first fault. When every field passes, it fills the work task with the queue id, the status (held or ready) and the priority. The form now supplies TimeLimit, Retries, RetryDelay and After, so these need the same treatment. I put the checks after the repeat checks and before the work task is filled. That keeps the refusal order predictable, and a test depends on that order. I build a RunControl locally and assign it to work.Control only after all four values pass, so a refused entry never leaves a half-set control behind. Durations use a small lambda that trims the text. A blank field means "none" and keeps the default. Anything else goes to ParseDurationText with its maximum, kMaxTimeLimitSeconds or kMaxRetryDelaySeconds. Retries go through ValidRetries. After goes to ParseAfterText, and the reason it gives is appended to the refusal message.

The tests should pin the refusal field and text for each case, taken in order. The time limit cases are "90 minutes" and "101d", which is beyond the upper bound. The other cases are 11 retries, a retry delay of "2d", and an After list that uses ';' as the separator. A good entry needs checks too. " 1h30m " should give 5400, retries should give 3, a retry delay of "30" should give 30 seconds, and "1:42, 2:7" should normalise to "1:42,2:7". The form must also map each of the four fields to its control, so that the refused field can be pointed out to the user.